The command-line converter and the dialog each keep their own copy of the format list. That covers the bmp/tif/jpg numbering, the extension matching, default destination naming and the layer-shift limit. Both front ends should share one set of conversion rules, so that a stored default or a proposed filename means the same thing in both.

Right now ConvertSource turns the format into the stored default value with ExtensionValue. It does this in two places: for the --format option when there is no source, and for the destination's extension when saving defaults. ExtensionValue is a CLI-side helper that maps 1 bmp, 2 tif, 3 jpg and returns 0 otherwise. The dialog has its own ExtensionOfFormat and FormatOfExtension, and it hardcodes the same list items. The CLI's image-extension test, its companion-file search and its folder destination naming each repeat "bmp", "tif", "jpg" again, and LimitShift lives in the CLI only.

I'm moving these into a shared ConversionPolicy unit. This call site then uses ConversionPolicy::FormatOfExtension in place of ExtensionValue. The CLI's declaration of ExtensionValue goes away, so any remaining callers and its definition still need a look. I want the same results as before: case-insensitive matching, and 0 for unknown extensions, so that StoreDefaults skips writing the format. A test should pin that mapping, including mixed-case input and unknown extensions.